A saved plugin state can hold values no player would ever set. Examples are a velocity floor of 1,000 dB or INT32_MIN, a huge velocity offset, a group gain of 1e9 dB or FLT_MAX, and extreme pan, tune or LFO depth. Restoring such a state is accepted, but playing a note afterwards can produce non-finite samples or undefined integer arithmetic. A host that reloads a corrupted or hand-edited session must still get finite audio on every channel. The hostile values should be taken as they stand and stay audible, clipped rather than broken, and this should also hold when the state comes back through a real VST3 host.

Today ZVoice::startNewNote adds velocityFloorDb and velocityOffsetDb as 32-bit integers before std::abs. With INT32_MIN, or INT32_MAX plus 1, that sum overflows. The resulting level in dB is also passed straight to decibelsToGain with no ceiling, so a floor of 1,000 dB gives an infinite gain. The pitch path subtracts rootKey from the note in int, which has the same overflow hazard. A huge or NaN tune can drive the increment to infinity or NaN. readInterpolated narrows the read position to int before taking the streaming modulo, and a looping streaming voice's position keeps growing, so that cast can overflow too.

I'll do the arithmetic in 64 bits. A floor and offset that are both INT32_MIN still fit. I'll cap the level at the shared maximumGainDb from GainLimits.h, and hold the increment at maximumIncrement. The increment check has to be written as "not (increment <= max)" so that NaN lands on the maximum as well. Rejecting these values at restore time is tempting, but the state tests treat them as accepted, so the playback path has to tolerate them. In readInterpolated I'll reduce the whole position modulo the stream buffer in 64 bits first and narrow to int afterwards. Group gain, pan and tune, and instrument pan and LFO depth, probably need the same ceiling wherever they are applied. That still needs a look in the group and instrument code.

The voice tests should pin exact increments for the extreme cases. A root key of INT32_MIN or a tune of FLT_MAX or NaN should give the maximum increment. A root key of INT32_MAX or a tune of -FLT_MAX should give 0. The velocity gain table should gain rows with INT32_MIN, INT32_MAX and 1000 dB, and expect the capped gain. The state test should play four blocks after each damaged restore and assert that every sample is finite.

In this host test I'll take the state from a real instance and decode the "IComponent" base64 out of the XML. I'll find the end of the instrument path by searching for its terminating zero byte, then write the floor at offset 80 of the instrument block and the first group's gain at offset 72 after the 600-byte instrument block. Then I'll restore the edited state. Restoring is asynchronous through the host, so I'll loop with runUntil until a note is both finite and has an RMS above 0.5 on channel 0, which shows the clip was reached, and then check one more note is finite.